Two runner tests are fragile. The stop-during-sleep test checks for a marker file on the program's C: drive, but that drive maps to a location other tests share. A leftover or concurrent file there can make it fail or pass for the wrong reason. The double-click test also reads the system's double-click interval before the application and program exist. Both tests should be self-contained and dependable.

In StopDuringAGroupsSleepLeavesNoTouchedFile, the script touches c:\quelbrin_touch.txt, and the test resolves that name through context().localPath to decide where to look for the file afterwards. The drive root comes from whatever default the paths object holds, which is probably a location other tests also write to. So a stale marker from another test, or one written in parallel, can break the "no touched file" assertion. Cleaning the shared location first would still race with other tests. I would rather point the default root at a "root" folder under the test's own directory through paths().setDefaultRoot after the workbench opens. Then I assert that the resolved path starts with r.file("root"), so the test fails loudly, and reports the path, if the mapping ever stops following the override.

In ASecondClickSoonAfterStopStartsNothing, styleHints()->mouseDoubleClickInterval() is called before RunnerProgram is built and the workbench is opened. The application object may not exist yet, or the value may not be the one the running program sees. I move the read, and its check that it is greater than 300 ms, to after openWorkbench succeeds. The rest of that test stays as it is.